Savers that write through the atomic file writer have failure paths that no test can reach: nothing makes a single write step fail on demand. A full disk may also go unnoticed, because the save file buffers its data. Tests should be able to fail every step of every write in turn and confirm that the old file stays untouched.

Today WriteFileAtomic opens a QSaveFile, writes the bytes and cancels if the byte count comes up short. Because QSaveFile buffers, a write can look complete while the disk is full, and the error shows only when the data is flushed. So I add an explicit flush check that cancels on failure. The other need is a test seam. I keep one global step counter with a fault index rather than something per path or per saver. A saver may write several files, and a global count lets a test run the saver once after Reset, read StepsTaken, and then call FailAt(n) for every n up to that total.

Each write counts three steps: the bytes, the flush and the rename, which is checked just before the rest of the commit. Zero means nothing fails, and a failed open counts no step. Tests should pin that every injected failure makes the saver report failure and leaves the previous file byte for byte. Savers that ignore the return value still need a look.